The JSON and HTML output paths do more per-byte work than they need to. The string escaper tests each byte against several conditions. Keys, which are always our own plain ASCII names, go through full escaping anyway. Pretty-printing writes indentation two spaces at a time, in a loop. HTML escaping runs a switch on every character. The base64 index append also reserves a size from a guessed formula. This is a hot path for large indexes. I want it to produce exactly the same bytes as it does today, with less work per byte and per call.

Right now write_json_string checks four conditions on every byte before it knows the byte can pass through unchanged: below 0x20, a quote, a backslash, or 0x80 and above. Any such byte drops to the escape or UTF-8 handling. I'll fold those four checks into a 256-entry bool table built at compile time by a constexpr lambda. The loop then does one indexed load per byte. The set of bytes is the same, so the output cannot change. I prefer a table to a bitmask trick because it is easy to read and easy to check against the old condition. It needs <array>.

JsonWriter::key currently sends its name through write_json_string, then writes ": " or ":". Every caller passes one of our own field names, which are plain ASCII with nothing to escape. So key can write the opening quote, the raw name, and then a single literal holding the closing quote and the colon (with a trailing space when pretty). That gives the same bytes with fewer calls. The risk is that someone later passes a key that needs escaping. I'll state the assumption in a comment on key, and I still need to look over the callers to confirm none of them passes user data.

Pretty mode handles line breaks in two places. next_member and close both put a '\n' and then call indent, and indent loops writing two spaces per level. I'll merge the two into new_line(depth). It writes one substring of a constant: a newline followed by sixteen spaces, cut to 1 + 2*depth characters. That is one write call per line. Sixteen spaces cover eight levels, which matches kMaxDepth = 8, and I'll note that link beside kMaxDepth. At depth 8, 1 + 16 = 17 is exactly the constant's length. close passes depth_ - 1, which is never negative while the brackets are balanced. If depth_ ever went past 8, substr would just clamp the length. Depth has to stay bounded, which the existing depth limit presumably ensures, but I should confirm that open is actually guarded.

append_html_escaped gets a table too, true only for '&', '<' and '>'. Bytes not in the table are skipped right away. Only the three special bytes reach the switch, so its default case can become "&gt;". The cast to unsigned char matters here, because plain char may be signed and high bytes would otherwise index out of range.

In append_index_data_base64 I'm dropping the reserve. It guessed 512 plus 80 bytes per path, times 4/3. That is a rough estimate, and probably not worth keeping over the string's normal geometric growth. I'd like to confirm it doesn't show up as a regression on a large index, but correctness does not depend on it.

For tests, I'll pin down byte-for-byte output. JSON strings should cover every control byte, quote, backslash, a valid multi-byte UTF-8 sequence, and invalid high bytes. Pretty output should have nested objects and arrays several levels deep, including empty ones, and be compared against output from the current code. Compact output should show key followed directly by the colon. HTML escaping should cover all three specials, bytes at 0x80 and above, and runs of plain text between escapes.